The sound-unit test rig builds its named run-time units with its own copy of the steps: make the unit by class name, set its name, and give it an event-recording script namespace. Other rigs need the same named unit. The way a named unit is made should live in one place the rigs can share, and a failure should say which class could not be made.

Right now KVSoundUnitRig::Unit calls Factory().NewUnit on Factory().FindClassByName(className), checks for KV_OK with EXPECT_EQ, returns null when no unit comes back, sets the name, and then calls Host().DefineUnitNamespace. The core test host already owns DefineUnitNamespace and gets the factory through KVUnitFactory::Instance(). So the full "named unit with a recording namespace" step fits better on the host than inside each rig. I'll put a NamedUnit method on KVTestCoreHost. It checks that the factory exists and that NewUnit succeeds, and puts the class name in the failure message. Then the rig's Unit becomes a one-line call to it.

Edge cases: no factory, or an unknown class name. Both should record a failure that names the class and return null, not crash. The order matters too. SetName has to happen before DefineUnitNamespace, because the namespace rebinds scripts onto a unit that already has that name. The host header needs a forward declaration of kvl::KVUnit, and the source file needs to include units/KVUnit.h. Existing sound tests that go through Unit should behave the same as before.